The command-line tool can cut frames out of a cell sheet, but it cannot pack chosen cells into one sprite-sheet PNG with a JSON atlas, which the editor's animation window is about to offer. I want a `sheet` command that names cells exactly the way `frames` does: X,Y with an optional :MS wait, the same default, the same limits and the same error for a cell outside the sheet. `frames` must behave exactly as it does today, with the same messages and exit codes, so that scripts and users see one cell syntax across both commands.

Today the frames command owns all of its cell handling privately. An anonymous-namespace `Number` reads a whole non-negative int with `from_chars`. `CellSize` splits "WxH" at the 'x' and rejects anything below 1. `CellSpec` reads "X,Y" or "X,Y:MS" with a wait that defaults to `DefaultCellWait` and must lie in 1..`MaxCellWait`. After the sheet image loads, a loop over the frames asks `sheet.HoldsCell`. It prints "cell %s lies outside the sheet (%dx%d cells of %dx%d)" prefixed by the sheet path and returns 1 at the first miss.

The new sheet command needs every piece of this: the cell size, the cell specs "as for frames", and the outside-sheet check. Copying the code would let the two syntaxes drift, so I'm moving the parsing and the check into a shared `cli/CellArgs.h`. From there, Frames.cpp uses `ParseCellSize`, `ParseCellSpec`, `MaxCellWait` (still needed for the usage message) and a `CellsOutsideSheet` helper. The `<charconv>` include goes with `Number`.

One behaviour differs between the two commands. For frames, a cell size below 1 is a usage error with exit 2. The help for sheet lists "a cell size below 1x1" among the exit-status-1 errors. So the shared size parser should probably only check the WxH shape and leave the minimum to each caller. In frames I keep the bound right where the flag is read: a missing parse, a width below 1 or a height below 1 all give the unchanged "--cell wants WxH, not '…'" message and exit 2. The spec parser can keep its wait bounds inside, since both commands describe MS the same way.

For the outside-sheet check I'd rather have the helper return the message than print it. Each command then decides the output and the exit. Frames prints the string followed by a newline and returns 1 when it is non-empty. It passes `sheetPath`, the `TFrameSheet`, the frames and the original spec strings, so the message can still quote the cell as the user typed it. Sheet needs the same thing, plus its promise to leave no files behind, which only works if nothing has been written yet when the check runs. Keeping the check before any output is opened covers that for frames too. Whether the helper reports only the first offending cell, as the loop does now, or every one, needs a look when I write it. For frames I want the first-cell wording preserved exactly.

Edge cases worth keeping in mind are these. Sizes "0x5" and "5x0" must still be rejected by frames. "x5", "5x" and trailing junk must still fail the parse. A wait of 0 or one above `MaxCellWait` must still be refused. A spec with no colon must get the 200 default. Negative numbers stay out because the parser requires non-negative values.

Tests should pin frames' behaviour to what it is now. That means exit 2 with the same text for a bad or zero cell size and for a malformed or out-of-range cell spec, and exit 1 with the exact outside-sheet line, dimensions included, for a cell past the last column or row. The shared parsers should get direct tests for the default wait, the wait bounds and the shape rules, so sheet can rely on them without repeating those cases.